The main window keeps the open simulation in a single process-wide global, and the Lorentz screen keeps its velocity and event positions in namespace-level globals too. Two windows therefore cannot each hold their own open screen. A second Lorentz screen would overwrite the first one's figures, and tests can only read the open screen through that shared global. The wanted outcome is that each window owns its current simulation and each screen owns its own state. The window's type should also have a real name instead of the form-designer one. Opening, closing and reopening screens must behave exactly as before.

Today the tests build a TForm1 and read Unit1::CurrentSimulation to find the open frame. They drive the window through SpeedButton2Click and SpeedButton1Click. The Lorentz tests go further and reach straight into uSRLorentztransformations::Beta and XPrimeFoot1/XPrimeFoot2. Unit1::CurrentSimulation and the Lorentz values are static, so each is one copy per process. The main-window class is being renamed to MainWindow in app/MainWindow.h. The current simulation becomes a per-window accessor, currentSimulation(), and the handler names become goHome() and showInformation(). Every test that constructs the form or reads the global has to follow, and the plugin test is one of them.

In the plugin test the change is mechanical. The include moves from app/Unit1.h to app/MainWindow.h, the OpenRow and Back helpers take a MainWindow&, and each read of Unit1::CurrentSimulation becomes form.currentSimulation(). I could keep a static alias so the old name still works. That would leave the shared-state problem open, though, and a second window would still clobber the first. So the global should go entirely and the tests should ask the window they own.

The test's checks should keep their meaning. After opening row 2 the momentum frame comes from the plugin and Qt6Charts is mapped. After Back the accessor returns nullptr. After reopening row 1 and row 2 it is non-null again, and only one SharedPaletteStyle exists on qApp. Separately, the Lorentz suite gains a test with a second MainWindow whose screen is sped up and has P moved. The first window's figures should be left alone. That is what really pins down per-instance state, read through LorentzScreen::state().